Boundary-tracing draws at high iteration limits can run a long stretch without yielding, so the window stops responding and an abort waits for the strip to finish. The boundary plan should do its point computations within the same yield budget as the other draw paths.

Today BeginBoundaryPlan hands TBoundaryPlan::Begin the batch parameters, m_.simdLevel_, the frame's step and origin, and the width. The SIMD level is there probably because the plan drives the kernels itself. Strip already receives rows_. TBatchRows now carries a work meter and a yield hook (Attach in the TMandelBatch constructor, with OnYield forwarding to YieldRow). It also offers MakeRoom, AddWork and ComputeEach for computations that must stay within the budget. Kernel calls that bypass rows_ are never counted on the meter and never cause a yield. I want the plan to compute its points through rows_, which already has the level from TBatchRows::Begin. Keeping a second copy of the level in the plan would leave room for the two to differ.

So the level comes off Begin's signature, and TBoundaryPlan has to change with it. That means its declaration, Begin's body, and probably the way Strip computes points: through ComputeEach, or through MakeRoom and AddWork where it runs its own loops. One thing needs a look. When a computation goes in rounds, the plan must not read counts until the last round has finished, because a yield between rounds can abort the draw. A test should check that a boundary draw still produces the same bitmap as before. It should also check that Stats.MostWorkBetweenYields stays within the budget on a deep, high-limit frame.